If the folder holding the registered SD.DF1 file is on a network share that is briefly unreachable, determining the data file probably treats the file as missing. It then asks the user to pick another file. That is misleading and may lead someone to choose the wrong file. The choice-resolution path already reports an unreachable network folder correctly. Determining the data file from the registered path should behave the same way: ask for no other file, and give the same message naming the file, the reason, and that the step can be repeated once the folder is back.

Today `datendateiAufloesen` already tells "cannot be reached" apart from "missing". It strips the `Fehlt` marker from the trimmed caption and calls `safefile::missing` with an error out-parameter. If that reports an error, it returns a message with the native-separator path and `safefile::reason(err)`, and stops before `pfadVorhanden` can call the file absent. That logic sits inline, so the other path, `datendateiBestimmen`, which starts from the registered path and can fall back to a dialog, probably has no such distinction. It likely sees only that `pfadVorhanden` fails and then asks for another file. I still need to confirm how it decides that before I wire the check in.

Rather than copy the block, I'll move it into a small file-local helper that takes a path, trims blanks, and probes only if the result is non-empty. It returns an empty string when the file is reachable and the full message otherwise. `datendateiAufloesen` keeps stripping `Fehlt` before calling it and returns the message when it is non-empty. `datendateiBestimmen` calls the same helper on the registered path before it considers the dialog. The text then stays identical in both places, including the `\r` line break. An empty path must not be probed, and a path that is merely absent must still give a zero error so the existing "not found" handling is unchanged.

The test should replace `stat` through `safefile::ScopedSystemCalls`, so that the registered file alone returns -1 with `errno` set to `ESTALE` while other paths use the real `::stat`. It then calls `datendateiBestimmen` with a dialog callback that records whether it ran. It should check that the callback never ran and that `meldung` matches the full sentence exactly, including the reason text "Die Verbindung zum Netzwerkordner ist unterbrochen." that `safefile` gives for this error.